The desktop app has no native text recognition that pages can call. The main window should be able to run OCR, for example on game captures, using the model shipped with the app. Other windows must not be able to call these commands.

Right now the Application constructor registers only the diagnostics and game commands on router_, and it has no OCR engine at all. I want Application to own an ocr::OcrService. I construct it from ocr::shipped_model_folder(), and I fall back to an empty path when that lookup fails. The app should still start when the model is missing, so any failure should probably come back to the caller on first use. Loading the engine lazily keeps startup cheap. The member sits before router_ in the class, so ocr_ is built before the commands that reference it. The new define_ocr_commands wires the commands up, passing capture_folder so captures can be found.

The recognition commands answer from the service's own thread. That is why the router gains a worker thread kind and a main_window_only flag. dispatch also needs the caller's window label, so Shell::on_call must pass from.label(). The table test should pin down three more commands, with exactly the "text recognition" ones marked main-window-only.